On Windows, saving to a file that is hidden, system or read-only fails, so later saves stop working. On POSIX the code already makes the file writable for its owner. Windows should behave the same way: after preparation the file should be a plain file that can be replaced and rewritten.

Right now prepareFile creates the file if needed by opening it in append mode. It then calls std::filesystem::permissions with perm_options::add to add owner_read and owner_write, passing an error_code so a failure is ignored. On POSIX that is enough. On Windows, std::filesystem::permissions can only toggle the read-only flag. It leaves the hidden and system attributes alone, and Windows refuses to replace a file that carries either of them. So a save that writes elsewhere and then replaces the target (probably how the rest of this code works, which I still need to check) keeps failing.

On Windows I'll call SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE alone. That clears read-only, hidden and system in a single call and leaves an ordinary archived file. The wide-string overload fits path::c_str() on Windows. Including windows.h needs NOMINMAX first, or the min/max macros break std::min/std::max uses. I'll ignore the return value, which matches how the ec is treated today. A test should set the hidden, system and read-only attributes on a file, run prepareFile, and then check that the attributes are plain archive and that a save succeeds.